Several source files no longer follow the project's formatting style. Some lines run past the column limit, long calls and conditions are wrapped in different ways from file to file, and short switch cases sit on one line in some places but not others. This makes diffs noisy and reviews harder, and a formatting check run on the tree would complain. The wanted outcome is for these files, including the backup/zip code, to match the configured formatter exactly. Behaviour, messages and the set of stored-uncompressed file types must stay the same.

The backup code that writes the zip archive works correctly, but its layout has drifted away from the formatter's style. The initializer for the `packed` set in `storeUncompressed` lists four extensions per row, which pushes those rows past the column limit. Several `fail(...)` and `abandon(...)` calls put a long German message and its `.arg(...)` on a single overlong line. The lock-file check in the directory walk, the `Paths::join` call that builds the temporary name, and the `finishBackup` signature are all too wide or wrapped by hand in a way the formatter would not produce. The ternary that picks the error text after `zip_close` fails is wrapped differently from what the tool emits. Other files have the same drift: short case labels with their `return` on the same line, and long `addWidget`/`plain(...)` calls.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing here is a logic fault. The aim is that running the formatter over the tree gives no changes, so that later diffs only contain real edits.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would only reproduce the same inconsistency in a new form. The tool gives one answer for every file: the extension set becomes rows of three, case labels move their `return` onto the next line, and long calls break after the opening parenthesis. I am accepting the tool's layout even where it looks slightly odd, such as the deep indentation of the second branch of the `why` ternary. Fighting that with manual tweaks or suppression comments would defeat the purpose.

The main risk is changing behaviour by accident. The string literals must stay byte-for-byte identical, including the typographic quotes „“ and the en dash in the disk-full message, because users see these texts and tests may compare them. The formatter should only move whitespace between tokens and not split literals. I will still compare the token streams to confirm this. The `packed` set must keep exactly the same twenty entries: pdf, jpg, jpeg, png, gif, heic, zip, gz, bz2, xz, 7z, docx, xlsx, odt, ods, mp4, mov, mp3, m4a and webp. It is easy to drop one while reflowing rows.

The condition order also has to stay intact. The lock-file check still requires both the root directory match and the `Quandor.lock` name. `soundStatement` in the transfer code still combines the same four terms with `&&`. In the switch statements, every case must still return its own literal and the fall-through `return {}` must remain. This is a whitespace-only change across the sources I touch, so headers and build files should not need edits. Whether a CI formatting check exists still needs a look. If it does, it should now pass.

For verification, the existing tests should pass unchanged, since there is no change in behaviour. A useful check is that `storeUncompressed` still returns true for each listed extension in any letter case, and false for something like txt. Beyond that, the real guard is running the formatter in check mode over the tree and expecting no output. I would add that step to the build if it is not already there, so the style cannot drift again.